Serial ports numbered 10 and above cannot be opened under some program profiles, because the plain "COM10" form is refused by Windows. A port that another program left in XON/XOFF mode silently swallows 0x13 bytes in replies and stalls writes. When an open fails, nothing records why. The port should open by any number, always with a known line, and each open attempt's outcome and system reason should be traced.

Today port_device_name builds the name from the active profile's port_name_prefix plus the number. A plain "COM" prefix gives "COM10" and above, which Windows refuses, so I'll always write the device-namespace form "\\.\COM%d" for every program and port number. configure in the Windows serial code sets only speed, 8 data bits, no parity and one stop bit. Flow control, DTR/RTS and the error and null characters stay as the last program left them. I'll set the whole DCB from a line_settings struct. port_line() supplies the profile's speed with 8-N-1, no flow control, and DTR and RTS on. I prefer that to adding flags next to the speed argument.

serial_open returns a bare bool today. I'll return an outcome that carries a result enum and the GetLastError value. The error is captured before CloseHandle when the settings are refused. port_open traces one line per attempt, with serial_open_text giving the words. The caller in reader_presence and the fake serial used by tests must change to the new signature. The fake records lines rather than speeds and returns a configurable failure. Tests should check the "\\.\COM" name for single- and double-digit ports, check that the recorded line matches the profile speed with flow control off, and check that a failing fake makes port_open return false.